The FTP reply fuzz target checks the client against a model of the old reading behaviour. The client is changing how it reads replies, and the model has to follow. A reply line longer than the kept length should lose its excess, not be split into extra lines. A line that never gets its line feed, or a multi-line reply that never reaches its final line, should count as no reply. After any missing reply the control connection should be closed, so that stray late text cannot be read as the answer to the next command. The harness must check all of this.

Today the model in Lines cuts the stream into pieces of at most 260 bytes, each ending at a line feed if one falls inside that window. An overlong line therefore turns into several model lines, and the rest of a long line is parsed as if it were a fresh reply. A trailing fragment without a feed also counts as a line. In Next, a multi-line reply that runs out of input simply ends with whatever line came last and still yields a code. The fuzz loop stops only when the code is 0 and the client has consumed the whole stream. All of this matches a client that reads fixed-size pieces with ReceiveLine. It does not match one that reads whole lines and keeps a prefix, which is what ReadReply moves to with ReceiveLineWithin and kReplyLineKept.

The cause is that a piece-wise reader loses line boundaries. Splitting lines lets a server smuggle what looks like a reply code into the tail of a long line. Accepting a cut-short reply leaves the rest of that reply waiting in the socket, where it is read as the answer to the next command. So the client will keep the first 260 bytes of each line and drop the rest up to the feed. It will treat a missing or unfinished reply as a lost step and close the connection (LoseStep). The model has to describe exactly that.

For the lines, I read to the next feed and take the first kKept bytes of the content before it. A CR directly before the feed belongs to the line end. I only strip it when the whole content fits; when the content is cut, the CR has been dropped with the tail anyway. I then append the line end and keep the existing rule that up to two CR or LF characters come off. The effect is that exactly one CR before the feed counts as line end, while an earlier CR stays in the text. A tail with no feed becomes a line marked not whole, which Next turns into no reply.

In Next, I note end_ as each line is taken, so the offset also covers an incomplete read. I replace the silent stop at end of input with a no-reply result. I also cap the number of response lines before the final one at kMaxReplyLines. It is 10000 here, and the client's own bound probably needs to match it, so I still need to check that value. Once a no-reply has happened the model stays closed and every later call returns no reply, just as a client with a closed socket would. I put that in one helper so the four exits cannot drift apart.

I could instead have kept the old splitting and added special cases for long lines. But the model's point is to state the promised format independently, and "keep a prefix, drop the rest" is the simpler promise. I also considered leaving the harness loop stopping only when the stream was used up. It is more direct to assert that a code of 0 leaves the client disconnected and stop there, because nothing after a lost reply is read anymore. The header comment needs updating to say that an unfinished reply gives 0 and ends the connection.

The test should pin down several things. Lines over 260 bytes produce one line whose extra bytes are dropped. A CR before the feed is not kept, but an earlier one is. A last line without a feed, or a multi-line reply that ends before its final line, gives code 0 and leaves LastResponse unchanged. After that the client reports itself disconnected.